Reading a PNG's text comments currently walks every chunk in the file, however many there are. A crafted or damaged file made of huge numbers of tiny empty chunks can keep the reader busy for a long time. Comment reading should stop and report failure once a file has more than 65,536 chunks. Files with up to that many chunks should still have their comments read as before.

CPng::readComments walks the chunks from the signature to IEND, and already fails when IEND is missing or a chunk's length runs past the end. It does not check the header or the checksums. What it doesn't do is cap how many chunks it steps through. A 12-byte empty chunk costs almost nothing to add, so a few megabytes can mean hundreds of thousands of iterations. I want a count of chunks visited, with failure once it goes past 65,536. A byte-size limit would be a worse fit: large legitimate images also have large files, while the chunk count is what drives the work. This matches the caps going in elsewhere on frames, pages, channels and lookup steps.

The exact boundary needs care. I have to decide whether IEND itself counts. In the test helper, count is the number of chunks before IEND: the tEXt chunk plus count−1 empty chunks of an unknown type. So 65,536 of those must succeed and 65,537 must fail. The test should pin 1, 65,536, 65,537 and 200,000, and for the passing cases it should check that the comment Title→many is still returned.